The demo shop ships with stored shift handovers and with sales, return and other documents that name them, but nothing checks that the two agree. A handover could name figures, counts or detail lines that recounting its documents would not give. A document could point at a handover that does not exist, or an audited document could sit uncounted. Anyone opening the demo's handovers would then see totals the program itself cannot reproduce. I want a check, run on every database engine, that the demo's handovers and documents are consistent with how the program counts a handover.

Each document header table listed by `HandoverKinds()` carries an `ID_JBD` column naming the handover that took it. The handovers live in `JBD_ZB`, with their per-department lines in `JBD_MX`. `CountHandover(db())` counts what the logged-in cashier, taken from `app().login.StaffName`, has not yet handed over. It returns the document ids per kind, the cash per kind, the sum fields for the first two kinds, and the detail lines. So the program already knows how a handover should come out. The demo data was simply never held against that logic.

I could rebuild the expected figures in SQL inside the test, but that would copy the counting rules and could drift from them. I would rather replay each stored handover through `CountHandover` itself. For each row of `JBD_ZB`, I note which documents of each kind carry its id and clear their `ID_JBD`. I log in as its `JBR` and count. The ids counted must equal exactly the ones I cleared, in id order. That shows both that the documents add up and that nothing else of that cashier's is left uncounted. The other handovers' documents stay stamped, so they do not leak into the count. Afterwards I stamp the documents back, so the next handover sees the data as shipped.

The stored header has to match the count. `SLn` must equal the number of documents of that kind, and `XJn` must equal the cash. For the first two kinds only, each field of `HandoverSumFields()` with the kind's number appended must match too. `YYJE` must equal the business figure, which is cash of the first kind minus the second plus the third, the same formula `Handover::count` writes. `QXJE` must equal that business figure plus `CSJE`. `BBYE` must not exceed `QXJE`. `GBR`, the successor, must be exactly one active staff member (`QY_FLAG='T'`) by name. The `JBD_MX` lines, read in `XH` order, must match the counted lines one for one in `BM`, `MC`, `SK` and `TK`, with `YE` equal to `SK - TK`. Money compares with `EXPECT_DOUBLE_EQ`.

Before any of that, every distinct non-empty `ID_JBD` in every header table must name exactly one stored handover. Empty strings are excluded along with nulls, since either may mean "not handed over". I also assert that at least one handover exists, because an empty `JBD_ZB` would otherwise pass without checking anything.

The last property is that no audited document waits for a cashier's first handover. I log in as the administrator "管理员" and then as each active staff member. For each, `CountHandover` must return no ids for any kind. This runs after the restamping, so the data is back in its shipped state. If the demo data breaks any of these checks, the data probably needs fixing alongside the test. Which rows need it is something I still have to look at.

The suite derives from `till::test::DbTest` and is instantiated over `TILL_ENGINES`, like `HandoverTest` above it. That way the same demo database is checked on every engine, which also exercises the `update ... set ID_JBD=null` and restamp statements on each dialect. I put it in its own anonymous namespace after the existing one, with `using namespace till`, so it stays separate from the `HandoverTest` helpers.